When `wendaro-cli get` retrieves a file, it trusts whatever length the host's reply announces, even when that is more than the size the listing reported. The download should fail before anything is written if the host announces more bytes than were listed. The outcome should match what already happens for a transfer cut off midway: exit code 1, a single line on stderr, the older local copy left untouched under `--overwrite`, and no temporary file left in the destination folder.

Today `GetRun::StartFile` hands only the address, the remote path, the local path and the cancel token to `AddRetrieveJob`. The retrieve job learns the size only from the reply's length prefix, for example the "100:" in the existing test. The listing already tells us the file's size, carried in `WalkFile::size`, but nothing ties the two together. A reply announcing more bytes than listed is simply accepted and its bytes are written out.

I want the listed size to act as an upper bound, passed into `AddRetrieveJob` as an optional. The job then rejects a larger announcement before it writes a single byte. I could compare sizes after the transfer finishes, but by then the data is already on disk, and every byte the host sends has been accepted. `file.size` can be negative when the size is unknown, so in that case I pass no bound and the behaviour stays as it is now. The retrieve job side still needs a look: its new parameter, the check against the announced length, and its error path. That error path should go through the same cleanup as a truncated transfer, so that only one stderr line appears and the temporary file goes away.

For the test, I extend the existing cut-off test into a loop over two replies. One is the truncated "100:only part of it", and the other is "200:" followed by 200 bytes against a listed size of 100. Each iteration runs under a `SCOPED_TRACE`, and each rewrites the older copy before running. Both must exit with 1, print exactly one stderr line, keep "older copy" intact and leave exactly one entry in `dest`.